Message-box questions always take a fixed Enter default from their kind. OK/Cancel boxes default to Cancel, and Yes/No/Cancel boxes default to Yes. For the "session aborted" recovery prompt, Cancel deletes the working copy, so a user who just presses Enter loses the recovered work. A question should be able to name its own default button, so that Enter gives the safe answer.

Today `DefaultAnswer` takes only the `MsgKind`: Cancel for OkCancel, Yes for YesNoCancel, OK otherwise. `MessageBox` seeds `answer_` from it and marks a hard-coded button in the constructor's switch as default and focused. `RecordingMessages::Show` also falls back to it, so tests see the same answer. I'll give `ShownMessage` a `defaultButton` field, where 0 means the kind's own default. `DefaultAnswer` will take the whole message and accept only answers that belong to the box: OK for OkCancel, No or Cancel for YesNoCancel. Anything else falls back to the kind's default, so a bad value can never point at a missing button. The box then looks up its default with `ButtonFor(answer_)` and no longer has a separate `def` chosen in the switch. `OkCancelMsg` and `YesNoCancelMsg` gain a trailing `defaultButton` that defaults to 0, so existing callers don't change. `ShowMsg` keeps its signature and delegates to a local helper.

`RecoverWorkingCopies` should pass `IdOk`. The recovery test can then drop its queued answer and check that the recorded answer is OK. The UI test should press Return on both the focus widget and the box itself, for OkCancel naming OK and YesNoCancel naming No, and expect the named answer each time.